The confinement test checks that writes outside the temporary root are refused, but it checks the root directory twice. It first asserts that / is mounted read-only, then repeats mkdir and open probes directly under /. The test should stay just as strict while dropping that duplicate work, so it is shorter and easier to read.

Right now the test calls statvfs on / and fails unless ST_RDONLY is set. It then loops over "" and "/usr/bin". For each one it checks three things: mkdir through RealRunner's shell returns 1, open with O_CREAT|O_EXCL fails with EROFS, and the probe path does not exist afterwards. For the "" entry this only proves again what statvfs already proved about /. The /usr/bin entry is the one that adds something. It lies deeper in the tree and may well be on its own mount, which the statvfs of / does not cover. So I keep only the /usr/bin probe.

With one path left, the loop and its SCOPED_TRACE add nothing. A failing expectation already points to the single probe. The three expectations stay exactly as they are: exit status 1, the pair (-1, EROFS) with errno cleared first, and the path absent. The positive half also stays. It creates a directory inside a TempDir and expects exit status 0, which shows that the confinement refuses writes elsewhere rather than refusing everything. No other code depends on the loop, so nothing else needs to change with it.